Message boxes can show only one text today. A question such as "Remplacer ?" cannot carry a second, smaller line that says what it is about, for example which question's title. That line is the author's own text and must appear exactly as written, with characters like "<b>" or "&" left as they are. Tests must also be able to check that line.

The MessageBoxes interface offers only show(icon, text, buttons) to override, and ScriptedMessageBoxes records each call as a Shown entry of icon, text and buttons. The interface is gaining a second entry point that takes an informative text. That makes it pure virtual, so the scripted double has to implement it as well. Shown gets an informativeText field, and because show() builds the entry by aggregate initialisation, it now passes an empty QString for that field. I don't want a second copy of the answer-queue logic. So the informative variant calls show(), which pops a scripted answer or picks the default for the buttons, then sets informativeText on m_shown.last() and returns the same answer.

This works because show() always appends before it returns, so last() is always valid. Tests can then read shown() to check both the main text and the informative line. The real dialog must convert the text from plain text so that markup is not rendered. Its own test should check that a title holding "<", "<b>" and "&" reads back exactly as written.